The child-side launch code appears twice, once in RunTool and once in the TerminalRun constructor: build an argv, force the LC_ALL=C.UTF-8 locale, execv, and exit with 127 on failure. The copies can drift apart, for example if one gets a locale or argv change and the other does not. There should be a single shared definition of how a tool process is started.

RunTool forks, wires the pipes onto fds 0–2, optionally chdirs (exiting 126 on failure), then builds a null-terminated argv with program as argv[0], sets LC_ALL to C.UTF-8, calls execv, and calls _exit(127) if execv returns. TerminalRun's child does the same after closing master_ and slave_. I'll pull that tail into one function in the run_tool source, outside the anonymous namespace so the terminal code can reach it through run_tool.h. I'll declare it [[noreturn]] so the compiler knows the child never falls back into the parent's path after the call. I'm keeping the descriptor setup and chdir at each call site because they differ: pipes versus a pty, and only RunTool has a working directory.

The code after the call must stay exactly as before. It still uses _exit rather than exit, so the child doesn't flush the parent's stdio buffers, and it still exits with 127. The argv strings point into program and arguments, which are alive while execv runs. A test should run a program that prints LC_ALL and check that it reads C.UTF-8 under both RunTool and TerminalRun. It should also check that a missing program path produces exit status 127.